Right after a run uploads files, the next run downloads those same files back, because the server stamps each upload with its own time. That wastes a transfer. Worse, an edit or deletion made on the drive after an upload can be mistaken for a server change. A run should remember what the server reports for each upload so that the following run is quiet, and later drive edits and deletions are ordinary changes. Separately, when a listing suddenly lacks most files, nothing should be deleted until the user runs `tarnwick-cli sync --allow-deletions`. This must hold on both image and folder drives.

The end-to-end suite already admits the problem. The first-sync test runs `sync()` twice before it expects `upToDate()`, with a comment explaining that servers stamp uploads with their own time and that the next run fetches them once. I want that second fetch gone: one run after the first sync should be enough. The test should say instead that uploads are not fetched back even though the server restamped them.

The root of it is that the run records the drive's own mtime for an upload, not what the server will list for it. The fix is to keep what the server reports after each upload, so I want a test that pins down that contract directly against the test server. It connects a client, does a `listRecursive` first as a real run would, uploads a twelve-byte file, and lists again. The size `upload` reports must equal the listed size. The mtime must match too, but only when the listing carries one, since FTP listings have no time. Building the remote path needs `normalizedRemoteRoot` and `remotePathPrefix`, so this file has to include the remote paths header.

Stopping the refetch is not enough. If the recorded state were wrong, an edit on the drive after an upload could look like a conflict, and a local deletion could bring the file back as a download. So I add a test that backdates three files by a day, uploads them, then edits one and deletes another. The run's result line must not mention "Downloaded". The server must hold the edited content, and both sides must end with only the edited and kept files.

The same flow should run through the command line on both drive kinds, because an image drive's filesystem refuses some calls that a folder drive accepts. A shared free helper covers uploads, a quiet second run, a drive edit and deletion, a conflict, and a deletion on the server. It checks that the conflicted copy keeps the drive's text and reaches the server, and that the server-deleted file lands in the trash. That trash is `.Trash-<uid>` at the image's top, which is why the file needs `unistd.h` for `getuid`, or `data/Trash` under home on a folder drive. Because the helper is a free function taking the fixture, `CliEndToEndTest`'s `cli` and its neighbours have to become public.

Putting the trash inside the mount creates a catch: `filesBelow` would then list the trashed files as files the user sees. It currently skips only files whose own name starts with a dot, not everything inside hidden folders. I'll walk with an explicit iterator and call `disable_recursion_pending` on hidden directories, so nothing under `.Trash-<uid>` is counted.

Last is the mass-deletion guard. Twelve files go up to the server and get synced, then all twelve are removed on the server. The next CLI run must exit with status 1, its error output must contain "would delete 12 file(s) on the drive", and the drive must still hold all twelve files. Then `sync --allow-deletions` must exit 0, leave the drive empty of visible files, and put twelve files in the home trash, where the user can restore them.